Every test fixture that touches strings, paths or prefs has to call test::EnsureEncodings() in its own SetUp. This is boilerplate, easy to forget, and a new fixture that leaves it out fails in confusing ways. Tests that change HOME or the XDG variables with raw setenv and unsetenv also leave those values behind for later tests in the same process. The test main should start the encodings once, before the first test, and tests need an easy way to change environment variables that puts them back afterwards.

Right now the gtest main only sends HOME, the XDG folders, TZ and LANG to private values, then runs the tests. The encodings start inside each fixture's SetUp, through EnsureEncodings from TestFramework.h, and that call is repeated across many fixtures: string, stream, pref, process and encoding tests. The filesystem tests go further and call setenv and unsetenv directly on HOME and the XDG variables, and nothing restores those values. So one test's XDG_CONFIG_HOME can leak into the next, and whether a test passes depends on the order the tests run in.

For start-up I am registering a ::testing::Environment whose SetUp calls EnsureEncodings, through AddGlobalTestEnvironment right after InitGoogleTest. gtest then runs it once, before any test. Calling the function at the top of main would also work. The Environment hook keeps the code in gtest's lifecycle, and it means gtest reports the failure if start-up fails. After that every fixture can drop its EnsureEncodings override and its include of TestFramework.h. Some fixtures become empty, and a few keep only SetLineEndMode.

For the environment I am adding a ScopedEnv to TestEnvironment, alongside ScopedTimeZone. It records each name it touches, with its old value or the fact that it had none, before setting or unsetting it. When it is destroyed it walks that record in reverse, so a variable touched twice ends up at its first saved value. It cannot be copied, because a copy would restore twice, and it is only for the test's own thread. GFileSystemTest holds one as a member and also clears the special-folder cache on both sides of each test. A test should check that a variable which was absent comes back absent, and that one set twice comes back to its original value.